The command-line tool can create, edit and delete accounts, but it cannot record a fund movement (a deposit, withdrawal or adjustment) on an account, and it cannot delete one. Scripted users need both, run through the same dialogs and confirmations a person would see in the application.

The node-selection header offers selectNodeByPath and requireCommand, so a command can pick an account and check that a menu command is allowed. Nothing lets a command pick one row inside a ledger list, and deleting a fund movement needs exactly that. I'm adding selectRowByNumber(controller, list, number), which counts from 1 in the order `show` prints the rows. A user reads the number off `show`, so the count has to match that output. It throws std::runtime_error when the number is below 1 or beyond rows.size(), and otherwise calls controller.selectRow with number - 1. The header needs <cstdint> for std::int32_t.

The fund dialog has the same year, month and day edits as the account dialog, so I'm moving the account command's Y-M-D splitting into one shared dateFieldValues function instead of copying it. A test should pin down these cases: a deposit and an adjust both get recorded; an invalid amount leaves the dialog open and nothing is stored; an unknown --op is a usage error; deleting row 2 shows the right confirmation text; asking for a row that no longer exists fails.